Log files can only hold IPv4 peers. A record's remote address is a single IPv4 value, so when the peer is IPv6 its address and scope are lost from saved logs and from the hourly auto-save files. Saved logs need to keep the full IPv6 address and scope and read them back exactly. Files with only IPv4 peers must stay byte-for-byte what they are today, so older readers still open them. A file that does contain IPv6 peers should be refused cleanly by an older reader rather than misread.

Today a log file is a header that starts with kLogFileVersion, padded with zeros to kLogFileHeaderSize. Each record follows as a u32 length word and then the serialized record: the fixed fields, kSerializedHeaderSize bytes, then the data. readEntries takes the length word whole. It refuses anything shorter than kSerializedHeaderSize or longer than what remains, then hands the bytes to deserializeRecord. The record has nowhere to put an IPv6 address or scope, so an IPv6 peer cannot be written.

Any IPv6 layout changes what old readers see, so it needs a new version. I'll use kLogFileVersionIpv6, which is 101 next to 100. Older readers refuse it by its header. But I don't want every file to change. versionFor picks 101 only when the store holds an IPv6 record, so an IPv4-only store still saves as version 100, byte for byte. Within a 101 file, plain records keep the version 100 layout. The IPv6 ones carry the 16-byte address and the u32 scope, kAddressExtensionSize bytes, between the fixed fields and the data. To mark which records are extended I'll use the top bit of the length word, kExtendedRecordFlag, instead of a tag byte inside the record. A tag byte would change every record's bytes. The top bit keeps plain records identical, and it means an hourly file can move from 100 to 101 by rewriting only its first four bytes.

The mark takes the length word's top bit, so writeEntry has to refuse a record whose serialized size reaches kExtendedRecordFlag. It writes nothing and returns false. Until now the cast would silently mangle a length of 4 GiB or more. buildLogFile then returns an empty image, and writeLogFile turns that into WriteFailed. The store is never empty at that point, so an empty image can't be a valid result. Auto-save returns false in both of its paths.

On reading, the version travels into readEntries from both readLogRecords and readLogRecordsFromFile. Only in version 101 is the top bit a mark. In version 100 the word is taken whole, as before. A marked length there is huge, runs past the end, and gives BadRecord. For an extended record the minimum grows by the extension size, and deserializeRecord gets the flag so it reads the address and scope. It also resets them for plain records. isLogFileHeader accepts exactly 100 and 101, so 99 and 102 stay BadHeader.

Auto-save appends to an existing hourly file after checking its header. The first IPv6 record in a version 100 file has to upgrade the header before the record goes in. I'll add a platform helper, overwriteFileAt, that pwrites in place without growing the file, and call it before appendToFile. If the append then fails, the file is 101 with only plain records, which still reads correctly. Doing it the other way round could leave a marked record in a version 100 file, which would be refused. A new hour's file simply gets its version from the first record.

Tests should pin down several things. A mixed store must save as 101, with the IPv6 entry's length word marked and the extension placed right after the fixed fields. It must read back equal, and remoteAddressText must give "fe80::1%3". The same IPv4 record alone must still build the version 100 image exactly. Marked lengths must be BadRecord in 100, too-short extended records must be refused in 101, and plain records in 101 must read normally. Header versions 99 and 102 must be refused. The fuzzer should also check that any input of 76 bytes or more deserializes in the extended form and serializes back unchanged.